When a KILL policy names a source that the query doesn't touch, the statement should still go through the full-push rewrite. The caller then gets the normalised SQL back, not the raw text. We also need pinned-down behaviour for aggregate constraints under full push: an aggregate with a per-row equivalent, such as count_if, should be rewritten. One without, such as median, should report that no strategy applies.

The test next to this one establishes that REMOVE policies on unrelated sources hand back the exact input, spacing, casing and trailing semicolon included. A KILL policy is meant to behave differently. Even when its source z isn't in the query, the statement should go through full push, so "select  t.id FROM t   where t.id=1 ;" comes back as "SELECT t.id FROM t WHERE t.id = 1". I still need to check whether the strategy selection really routes KILL that way or treats it like REMOVE. Either way, a test makes the distinction explicit so nobody later "optimises" KILL into the exact-input shortcut.

The second concern is which aggregate constraints full push can handle at all. count_if has a per-row form. With a REMOVE policy on t, the constraint count_if(t.x > 1) > 3 should become a WHERE clause built from a CASE: 1 when the predicate holds, 0 when it is non-null, and otherwise null. That null arm matters because it keeps null predicates from being counted as failures. median has no per-row form, so the same shape of policy should yield kNoStrategy rather than a wrong rewrite. I'll pin all three outcomes with exact strings in one test.